Two header shapes that mutation testing against pgn-extract turns up are not yet read the way pgn-extract reads them. A backslash before a letter or other ordinary character inside a tag value (a Black tag like "Kie\%Vseritzky, Lionel") should stay as text, and white space around a player name or rating should not count as a difference. Also, several forgiven differences insist that both readers agree exactly on the players, so a game is reported when pgn-extract only knows fewer player details than we do. These cases should be read alike or forgiven, so the comparison reports only real disagreements.

The comparison test feeds mutated PGN to our reader and to pgn-extract, then checks each difference against the kForgiven table. One entry, which looks at games whose tags are all "?" apart from Result, only forgives a pairing when `dropped` holds, meaning pgn-extract's white or black name, split by `name_and_rating`, is "Unknown". The stray-word entry and the entry for a digit-first tag name in the movetext both require `ours.white == theirs.white && ours.black == theirs.black` before they accept our game as the same game cut short.

That exact-equality rule is too strict. pgn-extract can know less about a player than we do. It may lose a tag or a rating while we keep it, and that is not a disagreement about who played. The helper `knows_no_other` already expresses "pgn-extract knows no player other than ours", and the untagged entry already uses it for both colours. So in the stray-word and digit-named entries I will replace the equality checks with `knows_no_other(theirs.white, ours.white)` and the same for black. I will also extend their explanation strings to say our game knows at least the players pgn-extract knows. The move-prefix condition stays as it is: fewer moves, and `std::equal` over our moves against theirs.

For the first entry, requiring an "Unknown" name is narrower than the real reason pgn-extract and we can differ. The difference is probably a rating, not a whole name, so `name_and_rating(...).first` need not be "Unknown". I will replace `dropped` with a looser guard: either the game is untagged, or the players differ at all (`theirs.white != game.white || theirs.black != game.black`). The `knows_no_other` checks still limit which differences pass. The move-equality and result conditions stay unchanged. I keep the "players differ" part rather than dropping the guard entirely so that, in a tagged game, a pairing whose players already match is not forgiven by this entry.

Two differences belong elsewhere and should not be forgiven. First, our tag reader treats a backslash before any character as an escape and drops it, so "Kie\%Vseritzky" loses its backslash. Only a quote and a backslash are escapes in a PGN string, so a backslash before anything else must stay as text. Second, the library shows names and ratings without the white space around them. In the oracle code, both the name lambda in `pgn_extract_games` and `with_rating` need to trim, so that " Bo" and "1911\t" compare equal to the library's own display. Probably the library already trims when it shows names. The trimmed name is compared with "?" only after trimming, so a value of spaces alone becomes empty rather than "Unknown". That edge case may still deserve a look.

There are other edge cases. A trailing backslash at the end of a value is still kept by the `k + 1 < value.size()` bound. A doubled backslash still collapses to one, and `\"` still becomes a quote. For ratings, a rating of white space alone trims to empty, and `with_rating` then shows the bare name.

The HeaderShapes test should pin both readings. It should include a Black tag containing `\%` between letters, read exactly as pgn-extract reads it, and a game with a leading space in a name and a trailing tab in WhiteElo. These go beside the existing header shapes, for example the tag pair that lost its closing bracket.